Helpers for reading PKCS#11 results are copied, with small differences, across the web-service runners, the info-printing tool and the command-line label code. Padded text fields, low-32-bit numbers, id lists and Base64 output should each have one shared definition so every caller behaves the same.

In this file, `id_list` joins the first `count` ids with commas and never reads past `capacity`. `binary_result` clamps the `reported` length to the buffer `size`, returns an empty string at zero, and Base64-encodes the rest. The runners' header declares both. Nearby, the padded-field and low-32-bit logic is copied several times. The record code has `field_text` and `low32`, and the printing tool has `field` and `low_int`. `trimmed_label` copies the whole label and ignores any NUL, unlike the others. I could just tidy the runners' header, but that leaves the copies in place. Instead I am moving all of these helpers into one shared fields header that every caller includes.

The header's declarations go, and it includes the shared header instead. The two bodies move without any change in behaviour. The `count` versus `capacity` bound and the `reported` versus `size` clamp must stay exactly as they are. Tests should cover:
- `id_list` with `count` above `capacity`
- `binary_result` with `reported` of zero and with `reported` above `size`
- a padded field with an embedded NUL
- a value above 32 bits, which should come back as its low 32 bits, signed.

`trimmed_label` now stops at the first NUL, so a test should confirm that labels are still matched correctly.